The device simulator can hang a request, but it cannot hold matching requests until a test releases them. That makes it hard to test how clients behave while several requests are in flight at once. A HoldOn fault is wanted that parks matching requests. Tests need to see how many are held, wait for a given number to be held, and then release them.

Today Simulator exposes GetFaults and SetFaults. The fault set has HangOn and HangTimes, but nothing that parks a request until the test decides to release it. To assert on concurrency, such as "the client keeps N requests outstanding", a test needs three things: a barrier, a way to wait until N requests sit at the barrier, and a record of the most that were ever parked together. I am reading a HoldOn string in ReadFaults. I am giving the Daemon a Gate member, exposed as HoldGate(). On Simulator I add OpenGate, WaitForHeld(count, deadline) and MostHeld, and these only forward to the daemon's gate. That is why the header needs <chrono>.

I keep one gate per daemon rather than one per phone, so a single OpenGate releases every held request. WaitForHeld returns a bool instead of blocking forever, so a broken client makes the test fail rather than hang. The service paths still need a look to confirm that they consult holdOn and enter the gate. A test should hold several requests, check that WaitForHeld returns true at the expected count, call OpenGate, and then check MostHeld.